The Data File field takes only one path, and the browse button and a drop onto the field give it only one. Yet the sealed method should be able to hide several files or a whole folder. Users need to pick or drop several files, or choose a folder, and see a short summary of the count and size. The capacity report should also show how many bytes the data takes. The other methods must refuse several files with a clear message. When many extracted files already exist, the user should get one question about replacing them, not one per file.

Today the Data File field holds one path. CapacityTextFor takes only the base image, the browse button opens a single-file dialog, and a drop fills the field with the first file only. The command tests' FakeView reflects this. It answers ChooseFile from a queue and records each FileChoice, and nothing in it lets a test say whether the sealed browser should pick files or a folder. So the first thing I need in the fake is a dataKind member and an AskDataKind override returning it. Then a test can drive the files case, the folder case, and a dismissed menu.

The header now has MainFields carry dataFiles alongside a dataSummary, and the summary stands in the field. The commands therefore need one entry point that takes a list of paths, from a multi-pick or a drop. I call it SetDataFiles. The view reports what the field stands for through DataFilePaths. The test should pin the summary text exactly. With the existing six-byte secret and a 1500-byte file, that is "2 files, 1.5 kB", because ShortSize counts in powers of 1000. The capacity text should be the image's usual report plus a last row of kDataRowText and the summed bytes, 1506. I compare against CapacityText plus that row instead of hard-coding the report, so the test only fixes the new row.

Several edge cases matter. The browse button must open where the files are, and the field's text is now a summary, not a path. So I check that the choice's directory is the temp dir. An encode with several files under the 7/8 method must be refused up front with "The 7/8" followed by kOneFileText. ForcedRuns::method must stay at -1 so no run starts. Typing over the summary through DataFileEdited must make the field one path again, and the capacity row must follow that single file's 1500 bytes. A path that cannot be hidden must be reported at once, and the field must keep its previous value. For that I make a FIFO with mkfifo, which needs sys/stat.h. The message must contain "is not a file or a folder", which probably comes from CollectEntries.

The browser test is a small table. Under Method78 the dialog stays a plain single pick even when dataKind says folder. Under the sealed method, kFiles asks for multiple and kFolder asks for a folder. Each case fills the field with the answer. With kNone, no dialog opens at all. I considered asking for the kind for every method, but the other methods hide one file, so offering a folder there would only lead to a refusal later.

Decoding several entries can collide with many existing files, and asking once per file would be unbearable. I use a single ReplaceAll question on the port. It names the count and one example path, escaped the way ShownName shows names, so a newline in a name appears as a backslash-n. It is followed by kReplaceAllText. The test checks that a yes returns 1 and a no returns 0, and that exactly one message is shown each time.

Elsewhere, the drop target needs a callback for fields that take several paths, and the dialog needs a directory dialog. EntriesResultText needs a status line, and the written struct needs fields for a multi-entry decode. Whether the real wx view's ChooseFiles and AskDataKind behave as the fake does still needs checking by hand.